When the form's language is switched, only the IP address label is known to re-show its "not complete" verdict in the new language. The netmask, gateway and broker labels may keep the old language's text or lose their verdict. All four address fields should show their current check result in the chosen language after each switch, in both directions.

Today the language test types an incomplete address into dxIPNeu only and follows lbIPAdresse through a switch to English with Image10 and back to German with Image9. That leaves dxNetmask, dxIPGateway and dxIPBroker, with their labels lbNetzmaske, lbIPGateway and lbIPBroker, unchecked. The language-switch code probably re-runs validation for the IP field only, or rebuilds the labels from static texts. So the others could show stale German text or revert to an untouched state. The fix in the form's retranslation path, which still needs a look, should re-run the check for every address field. The test has to cover all four.

Rather than copy the same block four times, I keep a small table of field and label name pairs. I fill every field with "192.168", which is incomplete for each kind of address. Then I assert the expected text in German, after the switch to English, and after the switch back. Each assertion is tagged with the label name so a failure shows which label broke. The first check stays an ASSERT, since later checks mean nothing if the starting verdict is wrong.